The LED label control misplaces very long captions. When the caption holds enough characters, its computed pixel width becomes wrong. A right-aligned or centred caption can then be positioned far off, and leading characters can be skipped or the text can disappear, instead of staying start-visible and clipped. The rule the control follows should hold for any caption length: a caption wider than the control keeps its start in view and is clipped on the right. This matters because captions come from user and program data, and an overlong string should never garble the display.

Today TextWidth returns an int computed as (cells_.size() * kCellColumns - 1) * pitch. For a long enough caption, and especially with a large fixed dotSize_ or a big auto pitch, that product overflows int. DotPitch already widens the result to std::int64_t before comparing with width(), but the overflow has happened inside TextWidth by then, so the cast does nothing. Origin stores the same wrapped value in an int textW. A wrapped negative or small width can pass the textW <= width() test, and then x = width() - textW or the centred variant yields a bogus offset.

I'll make TextWidth compute and return std::int64_t, with the header declaration matching and including <cstdint>. Origin keeps textW as int64 and narrows only the final x. That narrowing is sound because it is reached only when textW <= width(), so width() - textW lies between zero and width(). With a correct width, x is never negative. The "first" calculation in paintEvent, which divided -Origin(p).x() by the cell width to skip leading cells, therefore always gives 0 and only did anything when the overflow produced a negative x. I'll drop it and start the loop at 0, keeping the early break once DotRect(i, 0, 0).left() reaches width(). That bounds the work to the visible cells. I still need to check whether DotRect does its own int arithmetic that could overflow for far-right cells. The break should stop before then, but it is worth confirming.

A test should build a caption long enough that the cell count times kCellColumns times the pitch exceeds the int range. It should use a fixed dot size and cover left, right and centre alignment. For each case it should check that Origin's x is 0, and it should also check that DotPitch falls back to 1 in auto mode. A short caption should still be aligned exactly as before.